Writing tags to Ogg and FLAC files checks the size limit against a different figure from the one the comment-size helper already computes and then ignores. The two can disagree, so a write may be wrongly refused or wrongly accepted. The limit check should rely on one consistent size.

WriteOGGInfo calls CalcNewOggCommentItemTotalSize to fill in count but throws away its return value. It then builds the comments and tests comments.SerializedSize() plus kVorbisCommonHeaderSize plus 1 against kMaxOggHeaderPacket. WriteFlacInfo does the same with its own helper and kFlacMaxBlockLength. Keeping two independent size calculations for one decision invites drift. I will keep the helper's result in a uint64_t, so the addition cannot wrap, and compare size plus kVorbisCommonHeaderSize with the limit. I am dropping the extra 1, probably because the helper's total already covers that byte. I still need to confirm this, or the boundary moves by one. The Fits() check stays in both functions. I could instead drop the helper and trust SerializedSize, but the helper is needed for count anyway and is presumably the project's intended size calculation.

FLAC gets the identical treatment. Tests should cover a large write that still succeeds. An example is 70000-byte lyrics that push the Ogg header onto two pages, with later pages renumbered and a damaged page carried over byte for byte. A case right at each limit would also be useful.